The results list, printouts and tree exports assume that a result's working is always text in the program's Windows-1252. The working of a question about the random variable (for example "X>=2") is UTF-8 display text, so it comes out garbled when shown, printed or exported. Each row should keep the encoding of its own working and use it wherever that working is drawn.

Today addResult takes the line, the value, an optional fraction and an optional working, and stores them in the new ResultRow. Nothing records how the working is encoded. Every path that later draws it, such as printing through drawPrintPage and writeWorking or exporting through drawExportedTree, sets PageFont and treats the lines as Windows-1252. That is right for events. It is wrong for variable questions, whose working is UTF-8. I could convert the UTF-8 working to Windows-1252 before storing it, but characters outside that code page would be lost. Keeping the encoding next to the text and setting the font's encoding when the working is drawn loses nothing.

So addResult gains a workingEncoding parameter with a default of TextEncoding::Windows1252, and it stores the value in row.workingEncoding. Existing callers for events need no change. The same field goes on ResultRow, EventResult, KeyResult and ApproveBoxActions, and printTree, exportTree and drawPrintPage pass it on. writeWorking then sets it on the font. A test should check that a UTF-8 working keeps its encoding on the row and in the printed page, and that callers that leave it out still get Windows-1252.